The outer join's scratch buffers (the per-value occurrence flags, the partner counts, the driving and first-row lists, and the per-value write cursors) come from the C library's heaps. A worker builds them and the calling thread frees them. Each such free can trim the top of the worker's heap back to the system, and the next step then faults those pages in again. The scratch memory of a join should come from the engine's own allocator, so the host's heaps and thresholds are left as the host set them.

Right now MakeOuterJoin keeps its working arrays in plain std::vector: occurs, sized by n_values; counts, sized by n_values plus one; driving and first, which reserve n_d plus one; and next, filled from starts. All of these go through the default allocator, so they land in the C library's per-thread heaps. The allocator work in the engine's memory code adds slabs for blocks between the small-block floor and the mapped-block minimum. It keeps a slab's pages while any block in it lives and returns an empty slab only after it has aged or at zpk_release_kept. Those blocks only take that path if they are requested through ZpkAllocator. That is why the join's vectors, like CountN's partners and sums, have to switch to ZpkVector.

The edit is mechanical. I include foundation/ZpkAllocator.h and change each std::vector in this function to ZpkVector with the same element type and the same constructor arguments: a size plus a fill value, an iterator range, or default construction followed by reserve. The indexing, the prefix sums and the partner scatter stay as they are. I am not adding a custom pool or touching mallopt. The other test file checks that the host's 1 MiB blocks stay C-library mappings and that host threads still give their pages back, so the engine must not retune the host's malloc. Routing only our own containers fits that. One thing I still need to confirm is that ZpkVector accepts a pointer range (starts, starts + n_values) the same way std::vector does. Blocks below the small-block minimum probably still go to the C library, which is fine.

A test should run an outer join, together with the other step kinds, on a fact large enough that these buffers fall in the slab classes. It should then check that resident memory after a clear falls back near the baseline, and that the host's own mapped-block and thread-trim behaviour is unchanged. The join's results must match what they were before.